aerostat-sim keeps every frame of a flight in memory and only prints the summary and writes the CSV once the run has finished. A long scenario therefore costs memory in proportion to its length. The output should be produced as the flight goes, so a flight of any length needs no more memory than a short one, while the summary and the CSV rows stay the same. The summary should also say more: how many spawns came from the spawn key and how many from the gamepad, how many times the settings were reloaded, and where the plug-in's log was written.

Today `summarize` takes a finished `Recording` and works over it in several passes. `countEvents` runs `count_if` over the events for spawns and clean-ups. A loop over the frames counts the frames aboard and calls `addBalloonFacts` to track the highest point and the final heading. `distanceFlown` then walks the frames in pairs and adds the distance only where `sameBalloon` says both frames hold the same handle. `printSummary` also takes the whole recording, and `writeCsv` writes the header followed by one row per stored frame. All of this needs the complete vector of frames. That is why memory grows with the length of the flight.

I want each output to react to one frame or one event as the run produces it. `SummaryTotals` gets `onFrame`, `onEvent` and `onReload`, and keeps only running state: the totals so far, the frames aboard, and the last balloon sample. `CsvWriter` writes the header in its constructor and a row for each frame. `summarize(recording)` and `writeCsv(out, recording)` stay as thin wrappers that feed a stored recording through `replay`. That keeps existing callers and tests working and uses one code path for both batch and live runs. I could instead cap or trim the stored recording, but the summary needs the whole flight, and a streaming design answers that directly. The row code moves into `writeCsvRow` unchanged, so the CSV format stays exactly as it is.

Distance needs care. The old pairwise check required both neighbouring frames to have a balloon with the same handle. I keep that rule by storing `lastBalloon = sample.balloon` on every frame, including frames with no balloon. A frame with no balloon breaks the chain, and a new handle is never counted as a jump. I recompute `secondsAboard` on each frame, so the summary is current at any point in the run. Removal events do nothing. A spawn increments `spawns` and then either `spawnsByGamepad` or `spawnsByKey`, depending on `event.trigger`.

`printSummary` no longer builds the summary itself. It takes the title, a finished `Summary` and the log text. It prints a reloads line, and it prints a log line only when the log text is not empty. `spawnsText` prints a bare "0" when there were no spawns, to avoid a pointless "(0 by the spawn key, 0 by the gamepad)". Otherwise it shows the split.

`sampleFrame` and `secondsOf` leave this file, but `secondsOf` is still called here. It probably moves to a shared header, and I need to check that. `sampleFrame` probably moves nearer to where the run steps the world. Other changes follow from this:
- The header needs the new declarations and `SummaryTotals::summary()`.
- The run code has to call the listeners on every frame, event and settings reload.
- `main` has to pass the title and the log location to `printSummary`.
- `Summary` needs the new fields `reloads`, `spawnsByKey` and `spawnsByGamepad`.

Tests should pin down these behaviours:
- Summarising a stored recording gives the same figures as the old batch code, including no distance across a change of balloon or across a frame with no balloon.
- Spawns are split correctly by trigger, and reloads are counted.
- The spawns line reads "0" when there were none.
- The log line appears only when the log text is given.
- The CSV header and rows are byte-for-byte unchanged, and an empty flight still gets its header.